The search for another name of an environment file, which walks the work tree, also goes down into `.git`. That folder holds git's own objects and refs, never a project's environment file, and a project's diff cannot name anything in it. Walking it is wasted work on large repositories and may find files that are not the project's. The search should skip `.git` folders and still enter every other hidden directory.

`EnvironmentFiles::below` walks top-down from a root with a `DirectoryFilter` whose `enter` always returns true. It has to enter hidden folders, because an environment file may sit in one. But that also takes it through `.git`, which can be large. The fix is a filter that refuses a directory whose name is exactly `.git` and accepts every other one. I'll rename the class to `OutsideGitFolders`, since `EveryDirectory` would no longer describe it. I match on the name only, not on the relative path, so a nested `.git` (a submodule's folder, say) is skipped too. A `.git` that is a file rather than a folder is probably never passed to `enter` at all. That needs a look, but it makes no difference to the result.

The diff side is probably going to stat candidate paths itself while it checks names. So I'll split `holds`: the path version does the stat, and a new overload takes a `struct stat` and applies the `st_nlink < 2` check and the identity lookup. That lets a caller that already has the stat skip a second one. The header needs the new declaration. One behaviour moves: the `files_.empty()` early return now lives only in the path overload, and the stat overload just searches the empty list. Tests should check that an environment file under `.git` is not noted while one under another hidden folder still is. They should also check that both overloads agree on hard links and on single-link files.